The editor's shared state is still called Module1 and lives under app/module1.h. The name says nothing about what it holds. Code across the editor, browse windows, tests and benchmarks should refer to it by a name that describes it, as the editor's session, kept with the editor code.

Today the document list's Command7_Click and its helper documentRows take a Module1& and include "app/module1.h" to reach rsNumeros and the list window. The same struct is passed by reference almost everywhere: wireEditor, the quit, save, cancel and author handlers, the form constructors, nextNumber, ShowCurrentDocument, the test fixture, the benchmark Editor and main. It holds the record sets, appPath, form1 and counters like linesFilled. In other words, it is the state of one editing session, and it belongs with the editor, not the app. I am renaming it to Session in editor/session.h. That is a pure rename, so no behaviour changes.

Keeping Module1 as an alias would leave two names in circulation, so I am changing every forward declaration, include and parameter in one go. That means each header's "struct Module1;" becomes "struct Session;" so declarations and definitions still match. Here only the include and the two signatures change; the body is untouched. The check is that the whole project builds and the existing editor tests still pass. Nothing new needs pinning down, though any stale include of app/module1.h still needs a search.